Deleting a calibration from the history deletes it and its test point results even when the calibration has been electronically signed. A signed calibration should only be removed once a reason is given and recorded, so the audit trail explains the deletion. Declining should leave everything untouched.

Today deleteHistoryRow posts any pending edit and opens a Transaction on the connection. It deletes the testpointresults rows for the row's calibration_id, removes the history row and commits. Nothing asks whether the calibration carries signatures. The window is probably going to install a change guard on the calibration commands, wired to the signature logic. So here I ask that guard for a ChangeDecision before anything is deleted. If no guard is set, I fall back to a default-constructed decision, which I expect lets the delete proceed. If decision.proceed is false, I return without touching the database.

I read the calibration_id once, before asking the guard. The guard and the delete then both use the same value. I could keep the bare Transaction and write the reason separately, but then the reason could be committed without the delete, or the delete without the reason. Wrapping both deletes in SaveWithReason keeps the results, the header row and the recorded reason in one unit, which the comment should say. A test should cover three cases: an unsigned calibration deletes with no prompt; a signed one that is declined stays intact; a signed one with a reason leaves no results and has the reason stored.